Clearing the archive marks after a backup commits each file's change to the mark store separately, so a backup of many files pays one commit per file. Grouping those changes into one commit would cut that cost. If the group cannot be started, each change should still be saved on its own.

Today ArchiveMarkStore writes each mark change through its prepared upsert_ or delete_ statement with no transaction around it. SQLite then wraps every statement in its own autocommit, so clearing marks file by file costs one commit per file. I give the store BeginBatch and EndBatch. BeginBatch opens the store for writing and runs BEGIN IMMEDIATE. EndBatch commits, and falls back to ROLLBACK if the commit fails. An inBatch_ flag stops the batch from nesting, and a second BeginBatch returns false. I use BEGIN IMMEDIATE rather than a plain deferred BEGIN, which would only take the write lock at the first change, so that the lock is taken up front and inside the existing busy timeout.

If BeginBatch fails, the caller goes on as before and each change commits on its own. Close must clear inBatch_, and the comment says a batch still open is dropped. The test should check three things. A second BeginBatch fails. Marks cleared inside the batch already read as cleared, but nothing reaches the database before EndBatch. Both records exist after EndBatch and survive a state reset.